When a copy's content hash refuses the bytes that were moved, the error code means nothing to the rest of the program. It is treated as an unknown system error with no readable text. Such a data error should count as a failure of that one file only, not an outage to wait on and retry. It should also report a proper "cyclic redundancy check" message.

Right now failureScopeOf sorts Windows codes into scopes. FileExists, AlreadyExists and DirNotEmpty are OneItem, and the missing-path codes fall under a different case. A CRC code is in neither group, so it takes whatever scope the switch gives by default. systemError has no text for it either, so it would come out as the generic "System error %1." Copies are starting to carry a hash that checks the bytes it accepts, and a refusal is reported as WinError::Crc. That is bad data on the source's side. Waiting won't fix it and retrying won't either, so it belongs in OneItem beside the exists-style codes. Its message should match the Windows wording, "Data error (cyclic redundancy check)."

Elsewhere the file-operation run needs to skip its own refusal log for Crc, because the verification that refused the bytes already names the file and its set. A test should confirm that a Crc code maps to OneItem and produces that text. It should also confirm that a refused hash gives orERROR_Refused with no wait and no retry.